When the PulseAudio capture overruns and data is lost, the lost stretch is simply dropped. The analysis then loses time against the stream's clock, and beats on either side of the gap come out closer together than they really are. Lost audio should count as silence of the same length, so beat spacing holds across the gap.

In the read callback, the code peeks at each fragment. It passes the fragment to captureSamples only when data is non-null, and then calls pa_stream_drop in every case. A hole, meaning data null with a non-zero byte count (audio lost to an overrun), is dropped without a trace. Whatever follows is analysed as if it came right after the audio before the hole, so the analysis clock falls behind the stream and beat intervals shrink. The Windows capture is getting the same treatment, filling missed device frames with zeros. PulseAudio already gives the length of the hole in bytes, so no position bookkeeping is needed here.

When data is null and frameBytes is positive, I fill a reusable member buffer, hole_, with zeros: bytes divided by sizeof(float) floats. I clamp bytes to 1<<22 first so a huge hole cannot make a huge allocation. Keeping the buffer as a member avoids allocating on every hole. I then hand hole_.size() / channels_ frames to captureSamples. The drop still happens after either branch. This needs std::min, so <algorithm> comes in. A test should check that a hole arrives as that many zero frames.